When the audio path is given back and then muted again without a new reading in between (for example by the unit's key and then by the save), point 1's recorded clip is replaced by the sound of the empty opening. The point should keep its clip, and the step count should stay put.

Today the page probably treats every muteAudioPath(true, true) as the end of a recording and stores a WAV for the current point, whether or not a reading came in since the path was last opened. So a second mute, or a third, after survey.open() with no reading rewrites point 1's clip with whatever the open path picked up. I want muting to store a clip only when a reading actually arrived during that opening. Otherwise it should just close the path. Dropping the step back or keying on the step number alone would not work, because the step is already 1 both before and after the empty opening. What I need to track is whether the current opening produced a point. The guard itself goes in the page code. It has to hold for repeated mutes and must not break the normal open, reading and mute sequence.

In the test I replace the two-pass loop with explicit steps. The test takes point 1 and saves its clip bytes. It then opens and mutes once, clears the logged messages, and mutes again. After that it checks that currentStep() is still 1, that "Store WAV-File" was not logged, and that clip(1) is byte-identical. It then opens again and takes the second reading, so the rest of the test starts from the same state as before.